The test sources have drifted from the project's formatting rules. Project includes are not sorted alphabetically, and some lines run past the column limit. Bring this index-file test file, along with the other test files, into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file the quoted project includes are out of order. "platform/Gbk.h" comes before "core/HostLib.h", and the indexfiles headers come before core/SchemaUpgrade.h and core/SharedDb.h. Inside loadSmallInstallation, the run call that reads small-installation.sql is a single line that goes over the column limit. The behaviour is fine. The file just isn't what the formatter would produce, so any run of it over the tree shows noise here.

I'll sort the quoted includes by path. That puts core/ first, then indexfiles/, platform/ and tests/, with tests/support/TestSupport.h still last. I'll break the long call after QString::fromUtf8( in the formatter's style. Include order could matter if a header relied on an earlier one to pull in what it needs, so the project still needs to build afterwards. The same sort and wrap has to go across the other test files too. No new test is needed, but the existing tests should still pass with the same results.